When the running program answers a search over its channel, it first copies every matching entry out of the catalogue, then sorts and formats the whole answer into memory, and only then sends it. A broad query over a large catalogue pays for those copies and for a second full copy of the output, and the client sees nothing until the last byte is ready. The answer should arrive as it is produced, without copying the catalogue's entries, and its stdout, status line and exit status must stay byte for byte what the command line prints for the same search.

Today `SearchServer::Search` runs `cli::SearchEntries` inside `keeper_.TryRead`, which fills a `SearchOutcome` whose results are copies of the matching entries. That is done so the catalogue can be let go before sorting and formatting. After the hold, `WriteSearchOutcome` sorts those copies and writes them into an `ostringstream`. The code then builds an `AnswerHeader` holding the exit status, the length of err and the length of out as a 64-bit count, and sends the header, the status and the output. So the answer exists three times over: in the catalogue, in the copies and in the output string. Nothing goes out until all of it is built, because the header needs the final length.

My plan is to do the search, the sort and the formatting under the shared hold. They work on the catalogue's own entries by index: `cli::SearchCatalogue` returns rows into `catalogue.Entries` plus the status text, and it can use `catalogue.Ranks` for `--sort` when they fit. `cli::FormatSearchRows` then hands the output over a block at a time. This is CPU work bounded by the size of the answer. The reason it can run under the hold is that it no longer waits on the socket. An `AnswerStream` pushes each block out as far as the socket takes it without blocking and keeps the rest, and `Finish` sends what is left, within `sendMs_`, after the hold is released. Copying a smaller representation and formatting outside the hold would still mean a full output buffer and no early bytes.

The wire format has to change too. With no length known in advance, each block gets a 32-bit length, and a zero length ends the answer, followed by the exit status and the status line. That is `EncodeAnswerEnd(exitStatus, answer.statusText + "\n")`, which replaces the old header. The client reader needs the matching change, and that still needs a look. The sorter is built once for the server, from the environment's collation at tertiary strength, so every search does not rebuild it. That strength probably has to match what the command line sorts with, or the orders would differ. I still need to check this.

Edge cases: if the one running byte cannot be sent, nothing more happens, as before. If the keeper is busy, the busy answer is sent as before. If `FormatSearchRows` returns `kExitError` because the sink stopped, or if anything throws, no end marker is sent and the client sees the answer end early. The old comment says the client then reads the file, but blocks may already have gone out. I need to confirm the client holds back its output until the end marker arrives, or that fallback would print rows twice.

Tests should pin down that channel answers and command-line answers are identical in stdout, status line and exit status. They should cover sorted and unsorted output, a terminal and `-0`, `--limit`, and no matches (exit 1). The order should be the same with usable ranks and without them. An answer larger than the socket buffer should complete after the hold. A dropped or stopped stream should never send an end marker.